The window's platform bundle now takes a playback model over the audio engine rather than the engine itself. This test program, which deletes a run of consecutive playlists over the fake engine, still builds the dialog the old way and no longer compiles. It needs to build again and keep exercising deletion as before.

This program builds a FakeAudioEngine, a FakeFileChooser and FakeMessageBoxes with answer set to IDOK, then hands engine, chooser and messages straight into PlayerPlatform for CPlayerDlg. PlayerPlatform is moving to hold a PlaybackModel in place of the engine, so this construction breaks. I want the smallest fix that matches the other harnesses. That means building a PlaybackModel over the fake engine, declared before the dialog, and passing it in. I include "playback/playback_model.h" and bring in the lirvan namespace, which the model probably lives in.

The model holds a reference to the engine, so it has to be declared after the engine and before the dialog so the lifetimes nest. Nothing here refreshes the track list, so no call has to move to the model. The deletion loop, the pid-based prefix and the single byte written to stdout stay as they are. The check is simply that the program builds and still deletes the playlists it creates.